When the launcher runs windowless, whether because its window library cannot be used or because no display can show the window, it should say which of the two it is. Today it writes one generic line from the host, or nothing useful. A player or tester reading the debugger output should be able to tell the two failures apart.

Today the factory returns null early if the library fails to load. Otherwise it casts the symbol and calls create if it exists. Either way the host only learns "null", and the host writes one fixed line, "window library cannot be used", even when the library loaded fine and the window itself could not be made. Now that the window library falls back to a platform with no display instead of aborting, create can return null for a reason that is not the library. So the factory is the place that knows which failure it is, and it should write the message itself.

I am dropping the early return on a failed Load. A library that did not load yields no symbol, so the null-create branch covers both a missing library and a missing symbol with one message. When create returns null, I write the display message instead. The host's generic line has to go, or windowless runs print two lines. The factory's comment in the header should also mention the no-display case. A test should start the launcher binary with no display and with the library removed, and check that the run still ends, starts the game, and leaves exactly one line in the debugger output.